The footprint test's heaviest-file case fills the chunk cache with two compressed text chunks. The decoder is about to skip text unread, so that file would no longer reach the cache at all. The test should keep covering a nearly full cache using chunks the decode still holds.

The footprint test builds two files and checks that the most memory each decode holds stays within its footprint. The second file fills the chunk cache with two zTXt chunks, each inflating 1900 KiB of 'a'. Decoding is moving to a chunk source that leaves text and suggested palettes out and skips an animation's frames. Once that happens, those zTXt chunks never reach libspng, and the "nearly full cache" file shrinks to a plain 64×64 picture. The test would still pass, but it would no longer bound the case it names.

The chunks that still reach the cache are a colour profile and Exif data, and the header comment on kChunkCache already names those two. So I replace the text pair with one eXIf and one iCCP. The eXIf carries an "MM" big-endian header and 1900 KiB of raw bytes. The iCCP has a profile name "C", compression method 0, and 1900 KiB of deflated 'a'. Together they nearly fill kChunkCache but stay under it, and the compressed iCCP still exercises libspng's doubling of its inflate buffer. The 16-bit RGBA interlaced case stays as it is, and the leading comment should name the new chunks.